The Secondaries hook on the main window can only open the secondary-devices window. The dialog still does the marking, counting and "nothing qualifies" message itself. Whoever supplies that window should be able to run the whole Secondaries command over the window's device list. Without a hook, the dialog should keep working on its own.

Today OnSecondaries does all the work in the dialog. If rows are selected, it marks and counts qualifying devices through workers_.table().Write. If none qualify, it shows the exclamation box captioned "Secondary PDUs" and returns. Otherwise it calls secondaries_(this) and then SetNotifyWindow(notify_.handle()) to take notifications back from that window. The hook therefore sees no list and cannot own the marking or the message. That ties the command's logic to the dialog, even though the window it opens is built elsewhere.

I am widening SecondariesRunner to take the parent and the DeviceListView, and passing view_. When a runner is set, OnSecondaries hands it the whole command and afterwards restores the notify window as before. I prefer this to adding more hooks around the existing count, because the runner would otherwise have to repeat the marking. Without a runner, the built-in path stays: it marks, counts and shows the message. When something does qualify there is no window to open, so it does nothing further, and the header comment should say so. The notify restore now happens only on the runner path, which is the path that opens a window. The test for "nothing workable" must stop installing a counting runner, since with one the dialog would no longer show the message itself. It should pin that the message still appears with no runner set.